Today the package manager gives no clear word when an installation, update, downgrade, repair or uninstallation finishes well. Users cannot keep a package at its installed version, so "Update all" and the update badge keep pushing it. Wanted: a short notice saying which change ended well and between which versions, and a way to hold a package at its version and release it later.

Right now the controller's header reports only that a change ended, through changeEnded, or that an uninstallation failed, through uninstallFailed, and the package itself has to show how it went. The window has no way to tell an update from a repair or a downgrade, because the version that was on disk before is gone by then. I am adding a changeSucceeded signal that carries `from` and `to`. `from` is empty for a fresh installation, `to` is empty after an uninstallation, and the two match after a repair. The window then only compares versions to choose its wording. I take the old version from the change bookkeeping (keptVersion) before finish() clears it. On the uninstall path the signal goes out only when outcome.done, next to the existing uninstallFailed branch.

For holding I add holdPackage(package, hold), which returns bool because packages.db may fail to store the choice, and the UI should not show a hold that was never saved. Held state, and downloads that earlier runs left in the cache folder, both come from outside the catalogue. I plan a markHeldAndKept pass to apply them after each read. An uninstall that succeeds must also drop the hold, since nothing is left to hold. Tests should cover the from/to pairs for each kind of change, a hold surviving a re-read, and the hold being cleared when the package is uninstalled.